The test code lives in its own namespaces, app_test and server_test, apart from the production code it exercises. Each test file therefore needs using-declarations or explicit prefixes just to reach its helpers. Test code should share the namespace of the code it checks (app, server), so that fixtures read like production code and the helpers are found without extra ceremony.

Right now the serve-mode tests sit in an anonymous namespace at global scope. They pull Get, Player and PortOfUrl in from app_test with using-declarations and call server_test::PutPackage by its full name. The app test helpers are moving from app_test into app, and the server helpers from server_test into server. Once that happens, the cleanest fit is to wrap this file's anonymous namespace in namespace app. Player, Get and PortOfUrl are then found by ordinary lookup, so the three using-declarations can go. The package helper still sits in a different namespace, and server::PutPackage reaches it directly. The argument list gets re-indented to match the shorter prefix.

I keep the ConnectTo using-declaration, since plat::testing is not changing. The sibling app tests need the same wrapping, and their includes of the relocated server headers need updating. These tests behave exactly as before, so I don't need a new test. The real check is that everything compiles and the existing ServeMode cases, including the state-file one, still pass.